When a download over our HTTP client breaks partway, the only option today is to fetch the whole resource again from the start. A GET request cannot ask the server for just the remaining bytes, and cannot make that request depend on the resource being unchanged. For large files on flaky links this wastes time and bandwidth. The client should be able to ask for the rest of a resource from a given byte offset. Optionally it should do so only while the resource still has a known validator, so a resumed download never joins pieces of two different versions.

Right now start_http_GET writes the request line and the Host line, then the usual message headers and cookies, then the blank line. There is no way to put a Range or If-Range header into it. The processor's constructor has no state for a resume point either. The header file is gaining two configurable options, range_start and if_range. On the receiving side the processor will track Content-Range, ETag and Last-Modified, so a downloader can learn the validator from one response and send it back on the next. This file has to initialise all of those fields in the constructor: range_start to 0, the content_range values to -1, and the text buffers empty. It also has to emit the request lines.

I'll put the request lines in a small private helper, append_range_lines, and call it just after the Host line. The point is that 0 and an empty string leave the request exactly as before. The helper returns at once when range_start <= 0. Otherwise it formats "Range: bytes=N-" into a scratch buffer with snprintf. Since range_start is an int32_t, a 1024-byte buffer is plenty. It adds "If-Range: " plus the validator only when if_range[0] is non-zero. Only an open-ended range is needed, because resuming always means the rest of the resource. A general first-last form would add complexity nobody uses.

Tests should check three things. A default processor sends a GET with no Range line. A positive range_start with an empty if_range sends only the Range line. With both set, the request carries "Range: bytes=N-" and the If-Range line with the value verbatim, and both come before the blank line that ends the head. Whether other request builders should also call the helper still needs a look, but only GET is meant to resume.